The DV_RCHECK calls in the bone and skin node code, and in the mesh, particle, material and bounding-box code, all pass a bare `1` as their first argument. A reader cannot tell what that number means, whether it is a severity, a verbosity level or a flag, without opening the macro. The task is to replace the magic number with a named severity, so each check says plainly that it reports a trivial error. The change must keep every check behaving exactly as it does today: the same conditions, the same messages, the same return paths.

Every DV_RCHECK in this file takes a literal `1` as its first argument. Examples are the bone-root lookup in CBoneNode::Create, the DrawPrimitiveUP call in CBoneNode::Render, the bone-index validation loop and the CreateVertexBuffer call in CSkinNode::Create, and the root null check in CSkinNode::Render. The other half of each check stays untouched. Some calls pass a boolean condition and use the result with `!`. Others pass an HRESULT and compare it with `>= 0`. Only the first argument is opaque, and it is the same value everywhere.

I want every such call to read `kTrivialError` instead. That way the intent shows at the call site, and a later change to how severities are numbered only has to touch one definition. The same swap has to happen everywhere the macro is used with `1`: CMeshNode, CParticleNode, CMaterials::LoadMaterialCfgFromFile, CBoundingBox and probably other call sites too. Mixed usage would defeat the purpose, so I still need to search the project for any remaining `DV_RCHECK(1,` calls.

I could have picked a per-call severity and graded each check by how bad it is. That would quietly change behaviour, because checks like a failed CreateVertexBuffer would start reporting differently. This step is a naming change only. `kTrivialError` has to evaluate to exactly what `1` did, so I still need to confirm that its definition matches the old literal.

Nothing else in these functions changes. The early returns of E_FAIL stay as they are, the `break` out of the skin vertex loop stays, and so does the multi-argument message text such as "skin ", name, ": vertex ". A test here is mainly a build plus a regression check on three things: a failing check still logs at the same level, it returns the same boolean or HRESULT, and the callers take the same branches.